In the register window, some buttons are greyed out with no explanation. Some are disabled because the administration lock is on, and others because the program has no window for that operation. Users cannot tell which reason applies. Each disabled button should carry a hint that states its reason, so users know whether unlocking would help.

The register window now calls setEnabled directly. It uses !m_adminLocked && available for the year-page buttons, fixedQuantity and taxToAll, !m_adminLocked alone for the two transfer buttons, and canChangeRolls() for add, modify and delete. None of these sets a tooltip. A hints header already has setEnabledFor taking a reason, plus onlyForAdmin(). I will add two reason strings there, one for the admin lock and one for "not in this program". The register window gets a small helper, enableUnlessLocked. When the lock is on, it uses the lock reason even if the operation is also missing, because unlocking is the question the user will ask first. The roll buttons always use the lock reason. The main window's placeholder entries use the "not in this program" reason in the same way.

The test checks two things. With the lock off, the buttons that are not provided (DebitSterge, TaxaLaToti) show the not-in-program hint. With the lock on, every button, including the roll and transfer ones, shows the lock hint.